The typing latency benchmark is not measuring fairly. Halvo is watched through an 800×260 region, while xterm and xfce4-terminal are watched through 600×260. Each poll fetches the whole region over the X socket and copies it into a freshly allocated buffer. That overhead costs real time, grows with the region, and lands in halvo's numbers more than in the others'.

I want every terminal watched through the same region and polled cheaply, so that the reported milliseconds reflect the terminal and not the benchmark.

I also want a `TYPING_LATENCY_HOLD` setting that pauses before halvo's keys, long enough to attach perf or strace.

Right now `measure` takes an `Area` and calls `pixels` once before each key and then repeatedly until the region differs or a second passes. `pixels` calls `XGetImage`, copies `bytes_per_line × height` bytes into a new `std::vector<char>`, and destroys the image. So every poll does three things: a socket round trip carrying the full region, an Xlib allocation, and a vector allocation and copy. Halvo is measured at (280, 48) with an 800-wide region. The two reference terminals use 600 wide at (0, 0).

The measured latency is the time until a poll first notices the change, so the cost of a poll is folded into every sample. A poll that takes milliseconds hides exactly the sub-frame differences I want to see. This matters especially now that the terminal view paints the first change after a quiet spell immediately instead of waiting for the frame timer. A larger region for halvo also means each of its polls is slower, which biases the comparison against it.

I'll move to MIT-SHM. A small RAII `Grabber` is built once per `measure` call. It creates an `XShmCreateImage` with the window's visual and depth, backs it with a `shmget`/`shmat` segment, and attaches it with `XShmAttach` followed by an `XSync`. After that, each read is a single `XShmGetImage` into memory I already own. Simply shrinking the region while keeping `XGetImage` would fix the unfairness but not the per-poll copy and allocation, so I'll do both. The region size becomes one pair of constants, 600×260, shared by all three terminals. `measure` then takes only a `QPoint` for the top-left corner. I'll keep the "first changed pixel" comparison rather than switching to something like damage events, because it is the same observable for every terminal.

Because the image is reused, a read's bytes are only valid until the next read. I'll have `read` return a `std::string_view` over the shared buffer and copy the baseline into a `std::string` named `before` that is reused across keys. That avoids reallocating it each time, and later reads can't overwrite it. I'll mark the segment `IPC_RMID` once both sides are attached, so it disappears when the process and server detach. The destructor detaches, syncs, calls `shmdt`, and nulls `data` before `XDestroyImage` so Xlib doesn't free memory it doesn't own. If `XShmCreateImage` fails, `ok()` is false and `measure` returns no samples. The shm setup calls still deserve a look for failure handling. The region at (280, 48) now extends 600 wide, and it needs to stay inside halvo's window and cover the terminal's top-left area, to the right of the navigation and below the tab strip. For xterm at 100×30 I assume the region still fits, but that's worth checking.

A few other things change along with this. I'll add the XShm and SysV IPC headers, and the target probably needs to link Xext, which I need to check in the build files. The usage comment gains the build command and a note on why shared memory is used. For profiling, I'll read `TYPING_LATENCY_HOLD` with `qEnvironmentVariableIntValue`. When it is set, the benchmark prints halvo's pid from `app.process().processId()` and the display name to stderr, then pauses that many seconds before typing. The xterm and xfce call sites only change to pass the point.

This is a benchmark, not a unit test, so the check is a sanity run. Repeated reads of an untouched region must compare equal, otherwise every key would be reported as changed immediately. After a key, `before` must still hold the pre-key pixels. The three terminals should produce sample counts close to `keys`. The behaviour it is meant to expose is covered separately by the TerminalView test, which checks that an idle view paints the first write before returning to the event loop.